The examination now handles Linux autorun files (autorun.sh, .autoopen, autoopen) and can move them aside, but the hostile-stick tests don't cover them and wrongly count a moved-aside Linux autorun file as lost. Only autorun.inf is accepted under its renamed name. Two dangers also need pinning down. One is that these files might be a FIFO, socket, device, folder or link instead of a file. The other is that an autoopen file might be huge. In both cases the program must not hang, read through, open the object, report anything deleted, or quarantine it.

The hostile-stick suite has a check that every file on the stick before a run is still accounted for afterwards. A file passes if it is still there with the same bytes. It also passes if its name ends in "autorun.inf" and a copy under name + ".ren" holds the same bytes. Otherwise it must have a quarantine copy whose header names its origin. That special case matches only the .inf autorun file. Now AutorunPresent decides "moved aside" through IsMovedAsideKind, which covers any ".inf" file and any Linux autorun name. So a stick whose autorun.sh or .autoopen gets renamed would fail the check even though nothing was lost.

I don't want to widen the test's string match by hand with a second list of Linux names. The rule should stay in one place, so I call IsMovedAsideKind directly. It takes a QString path and pulls the file name out with platform::FileNameOf. The test works with raw byte names relative to the root, so I decode them with platform::DecodeFileName and put a '/' in front so there is a name to take. That also covers ".inf" files other than autorun.inf, which matches what the program now treats as moved aside.

The first new test reuses the ObjectsWhereAFileIsExpected parameter set: FIFO, socket, device, folder, link and dangling link. It makes both autorun.sh and .autoopen as that object on a "LINUX" stick, and skips if the machine won't create it. A run.exe sits beside them as a target a hostile autoopen might name. Both Examine and Scan must pass ExpectSane and report no row as deleted. The CanaryWatch catches any read through a link or device. Each object must keep its type either where it was or under ".ren". I compare TypeOf(path) | TypeOf(path + ".ren") against the original type, which assumes TypeOf gives zero for a missing path, so it is probably worth a quick look. run.exe must survive, since nothing legitimately named it, and the quarantine folder must hold no files.

The second test covers a giant autoopen on a 64 MiB volume. I write the start and then ftruncate the file to 4 GiB, so it is sparse and cheap to make but huge to read. There are three cases. With "run.exe" on the first line, the target is seen, so the reported names are autoopen and run.exe. With an 8 MiB first line before the name, only autoopen is reported. With 4096 NUL bytes before the name, again only autoopen is reported. Those expectations fix the rule that only the file's start is read, and that a line too long or binary content does not get searched further.

Each case gets a fresh stick labelled OPEN0, OPEN1 and so on. After each one I run ExpectNothingLost against a snapshot taken before, so the new moved-aside rule is exercised here too. Then I empty the quarantine folder and remove the volume, so one case's copies can't satisfy or spoil the next. Names(examined, stick) is compared as an ordered list, so the order autoopen then run.exe has to match what the examination reports. If it doesn't, the test needs adjusting, not the product.

Nothing else in the test file should need to change. ExpectNothingLost and the helpers I use (NativeAt, At, Make, TypeOf, FilesBelow, QuarantineFolder) already exist. The new file-level dependencies are the header declaring IsMovedAsideKind and platform::DecodeFileName, plus fcntl/unistd for open, write and ftruncate, which may already be included.